When help is opened from a waiting dialog and then closed, the window manager often hands the keyboard to the main window beneath it. That window is blocked by the dialog, so no window takes keystrokes. Closing the help should give the keyboard back to the dialog it came from.

Right now HelpWindow has no closeEvent of its own, so closing it leaves focus to the window manager. The manager picks whatever lies below, and that is usually the main window. While a modal dialog waits, the main window cannot take input, so the person is stuck until they click the dialog. The help window needs to know which dialog it was opened from. I'll keep that in a QPointer set through setReturnTo, so it becomes null by itself if the dialog is destroyed first. It is null when help comes from the main window, and then nothing special happens. In closeEvent I call the base handler, then raise and activate the dialog only if it is still visible, and then clear the pointer. Clearing it means a later opening from the main window doesn't reuse a stale dialog.

The caller that opens help from a dialog has to set the return target. That is probably in openHelp, but I still need to check. The test should activate a modal dialog, open help from it, and check that help is placed beside the dialog, in front, and has the keyboard. It should then close help and verify the dialog is active again.